The busy-machine sweep test starts one spinning thread per processor the hardware reports, not one per processor the program may actually run on. Under a restricted CPU set or affinity, it oversubscribes the cores it has and measures a different machine than it claims. It should load exactly the processors the program may use. Its stated half-second bound should also say what happens when ordinary repaints on such a loaded machine take longer.

Today EveryCoreBusy spawns max(1u, std::thread::hardware_concurrency()) spinning threads. That counts every processor in the machine, even when the process is confined to fewer, for example by an affinity mask or a container limit. In that case the spinners crowd out the sweep's own workers and the window's thread well beyond "every core busy". The test then checks the half-second responsiveness promise under a heavier load than it describes. The work pool already has a notion of how many processors the program may run on, lp::detail::WorkPool::processors(). Reusing it keeps the test's load in step with the parallelism the solver really gets. Writing a second affinity query in the test could drift from it. I need to include optimizer/work_pool.h, switch the loop counter to int to match its return type, and keep the max with 1 so a zero or odd answer still loads something.

The header comment should say "per processor the program may run on". It should also note the relaxed bound: on a machine so loaded that a plain repaint of the program's window holds its thread longer, the bound becomes twice the longest such repaint. The assertion that enforces this probably lives elsewhere and still needs a look so that the comment and the checked bound agree.